The Python package exposes the orvane and quessel predicates only as numpy ufuncs. Anyone who wants to answer a whole file of questions from Python has to shell out to the separate orvane-quessel program. That program may not be installed alongside the wheel. I want `python3 -m orvane_quessel` to behave like that program: same operands, reading standard input, writing standard output, returning its exit status. It should not hold the GIL while it works, so other Python threads keep running.

The extension module today defines only the ufunc table, and its PyModuleDef passes nullptr for the method table, so the module has no plain functions. The command-line driver's logic probably lives in many::route, declared in route.h. It takes an argc-like count, an array of char pointers as arguments, a program name and a usage name, and returns an exit status. Rather than reimplement the driver in Python or spawn a subprocess, I mean to call that routine directly from a small METH_O function, _file_route. The module's __main__ can pass sys.argv[1:] to it and exit with the result. That __main__ is a separate Python file and still needs writing.

The function takes a list of str. Anything else raises TypeError naming the type. Each item is encoded with PyUnicode_EncodeFSDefault, so paths round-trip the way the OS expects. The resulting bytes objects are kept alive in a new list while the C strings are borrowed from them. The args array is allocated with PyMem_Calloc with n + 1 slots, so it stays null-terminated as argv usually is. The error paths need care. A failed calloc sets MemoryError. A failed encode (for example, a non-str item) clears the list and leaves that exception set. Either way nothing runs, and the array and list are always freed. The GIL is released with PyEval_SaveThread around the call only, because the routine touches no Python objects. The count is narrowed to int, which is fine for realistic argument lists.

Tests should pin down a few cases. A non-list argument gives TypeError. A non-str item propagates the encoding error. An empty list works and reads stdin. Valid operands return the same status as the standalone program.